The survey plan always reports at least one coverage gap, even when the only uncovered spots are thin slivers where a line's end meets a slanted edge. Operators get a warning for nothing. Only gaps big enough to show as a hole in the sonar image should be reported.

In coverSwaths each gap gets its centroid and its area in square metres. It is then checked against 0.4 * halfSwath * halfSwath, which is a tenth of the swath squared. But that check only applies once plan.gaps already holds an entry, so the first gap is always pushed however small it is. The comment says this is on purpose, to keep the largest gap for the warning. The result is that nearly every area with a slanted edge reports a gap. With the new rings sweep kind, this spurious gap probably also skews any comparison between patterns.

I'll apply the threshold to every gap, including the first, and reword the comment to match. I could instead keep the largest sliver and tag it as minor, but that adds a field and leaves callers to filter it. The early break only works if gaps arrive largest first. I should confirm that ordering, and confirm that nothing downstream expects a non-empty plan.gaps when coverage is incomplete. Tests should check two cases. A slanted area leaving only slivers should give empty gaps. A real interior hole should still be reported with its alongMeters and acrossMeters.